The Users tab of the archive window lets people type user names into a table, but only CSV files are checked today. Typed rows should pass the same checks as a file's lines: number range, duplicates, missing name, length limits. Fully empty rows should be ignored, and errors should name the row counted from 1, so people can find and fix bad entries before saving.

Today UserNamesCsv::read does all of its checking inside the loop over parsed records. That covers field count, a user number from firstUser to lastUser, duplicates, an empty name and the name and note length limits, and every message starts with "Line %1" and the record's line number. An editor has no CSV bytes, only rows of strings, so it cannot use that code. Writing a second validator for the tab would let the two drift apart. Instead I'll move the per-entry checks into a private addEntry that takes the fields and a place label. read passes "Line N", and a new public readRows passes "Row N", numbered from 1.

readRows clears out and the error string first, skips rows that are blank or only whitespace, and assigns out only when every row passes, so a failure leaves out empty. The test should pin several things down. Names are trimmed. A blank row in the middle is skipped but still counted, so a duplicate of user 3 in the third row reports "Row 3: user 3 is listed twice." and leaves names empty. A note with no name fails as "Row 1: user 1 has no name."